Only one PDF test file can read where each picture lands on each page, and only through its own local helper. Other PDF tests, such as checks that pictures stay inside the body in landscape, need the same per-page picture boxes without copying that code.

Today one test file defines its own picture struct and a PagePictures function. The function walks every page with PageCount and TracePage and turns each traced image into a box with left, top, right and bottom in points, y running downwards. XMin/XMax and YMin/YMax can come back in either order, so it normalises them with min and max. The function is a plain non-inline definition in a .cpp, so no other test can use it. I am about to test that pictures fit the body of the sheet as laid out, and that needs this same reading.

I will move the struct and the function, unchanged in behaviour, into the shared helper header next to ListedImages. There I mark the function inline so several test files can include it, and the header needs its own algorithm include for min and max. The original file then drops its copy and uses the shared one, so there is a single definition. Its Overlap check stays local to that file.